Every edit on a large score is slow and uses a lot of memory. Before it applies a change, the session writes the whole document into a fresh copy so that a refused edit can be put back. Afterwards it writes the whole document again to check that it would read back. Edits should cost less, most of all the common edit that follows a redraw. A refused edit must still restore the document exactly as it was just before that edit. This must hold when the last redraw, an undo or an unflagged value change has left the document different from the history's current snapshot.

Today `DocumentSession::Edit` first builds a `clsVelmoraRWRam` sized by `lastSnapshotBytes_` and writes the document into it with `WriteSilently`. That copy is the "before" passed to `refuseEdit`. After the change it calls `DocumentFile::Unreadable(document_)`, which writes the whole document once more and reads it back. So each edit makes two full writes into fresh memory, and the redraw that follows makes a third for the snapshot. On a big score that cost is the problem.

In the usual case the document has not moved since the redraw that stored the history's current snapshot. That snapshot is already a written image of the document, so I can read a refused edit back from it and skip the copy. To allow this, `refuseEdit` should take a `ravelle::ChunkReader*` rather than the concrete RAM stream, so it can read from either the snapshot or a copy. I split the copying into `copyOfDocument`. It keeps the old rule that a document which cannot be written simply has nothing to go back to.

The hard part is knowing when the snapshot really is the document. `!document_.IsChanged()` alone is not enough, because some edits, such as a tempo, set no changed flag. So I track `snapshotIsDocument_`. `Redraw` clears it on entry and sets it only when it actually adds a snapshot, so a redraw with `History.noAdd` leaves it false. `Edit` clears it before running the change, so any edit, flagged or not, spoils it. I use the snapshot only when both `wasDrawn` and the flag hold. For an undo not drawn yet, I still need to confirm that the undo path leaves these two conditions false. A redraw inside the change (a dialog that asks to be drawn at once) can set the flag true again, which is right, because that snapshot was written from the edited document.

After a refusal, the flag becomes true only if `refuseEdit` actually read the document back and the source was the drawn snapshot. Restoring from a copy makes the document equal to something that is not the history's snapshot. A failed read leaves it unknown. So `refuseEdit` now returns whether the document was put back, and the header comment says so.

The second write is the check. I give `Unreadable` an overload that writes into a stream the caller supplies. `readBackCheck` builds that stream from `writingMemory_` and hands the storage back afterwards, so the check reuses the memory snapshots use and allocates nothing fresh. The next snapshot writes over it. The reading side can also stop keeping bars, chords, notes and lyrics when it is only checking, through a `keepsScore` switch on the image. The score writers become templates, so writes to the memory stream avoid a call per value. These changes sit in the document file code. The session header needs `<memory>`, and the document file header a forward declaration of `clsVelmoraRWRam`.

A test should refuse the same over-full edit from each starting state: just drawn; after an edit not drawn yet; after an undo not drawn yet; after a flagless tempo edit; and after a tempo set in a dialog that redraws at once. Each time the written bytes must equal those taken just before the refused edit, and exactly one message must appear. Together these cases cover both the snapshot path and the copy path, including the states where the flags would mislead.